The web-client readers (outgoing messages, chat header, box text) and their checkers all look up locators through a single global page table. Because of this, a caller that holds a different table cannot make the readers use it. Each reader and checker should take its locators from the table it is handed. That way, a delivery and the tools that time or check it all read the same table.

Right now `outgoing_messages` builds its XPaths for the message list, outgoing bubble, bubble text and bubble check by calling the global `page()` each time. `open_chat_header`, `box_text`, the `Checker` and the benchmark's `TimedDriver` do the same. Nothing links these lookups to the table the caller is working with, so a session on another table silently matches the wrong locators. The fix is to pass a `PageTable const&` as the first parameter and read `page.xpath(...)` from it. The header needs the page table include for that. I prefer this to swapping the global, because the global stays implicit and would leak between sessions.

The same change goes through the other places. `Checker` keeps an `m_page` reference. `TimedDriver` is built from `ctx.page` and stores the chat-picture XPath once instead of asking the global on every lookup. Other callers of `outgoing_messages` probably need updating too. A test should build a table whose locators differ from the default and check that `outgoing_messages` reads bubbles by that table. It should also check that an empty message list still returns no messages.